Three things in the case window go wrong today. When the calculation refuses a date because it conflicts with another one (admission against dismissal, or "Atualizar até" against the filing date), the user gets the message but is left wherever they were, not on the dates page with the bad field focused. A legal-table update silently drops the correction the case chose. A holiday ticked or unticked in "Feriados" does not reach the day grid, so weekdays, rest-day marks and the working-day counts stay stale. Each of these should follow the case's current state.

Today `checaDatasDoCaso` calls `calc::checaContrato` and `calc::checaAtualizacao` and lets their `core::TypedValueError` propagate as is. `checaDatasExigidas` at least switches `PageControl1` to index 1 and `PageControl2` to index 0 before refusing a blank date, but it focuses nothing. I want one helper that selects that page and gives the edit the focus, and both checks will use it. For the paired checks I catch the error, move the focus and rethrow, so the message and its type stay as they are. Which field gets the focus matters. If the admission year is below `calc::kPrimeiroAnoDoContrato`, the admission is at fault. Otherwise it is the dismissal. An update refused against the filing date always points at `dtaatual`. Both optionals are already non-empty inside the try blocks, so dereferencing `adm` in the handler is fine.

For the correction, `aplicarCorrecao` loads either "Sem correção" or the TR table and then lays any index over it, but it keeps no record of what it did. A table update reloads the store, and afterwards the case is back on the plain TR table. So I remember the last applied `EscolhaDeCorrecao` in a member and add a method that reapplies it. The table-update path will call that method. That caller still needs wiring and a check. If nothing was applied yet, the method does nothing, because the reloaded TR table is what a new calculation starts from anyway.

Replaying the stored choice exactly is not enough. `ate` was computed by `calc::ateDoIndice` from the index table as it stood then, and an update may publish newer rates. So the choice also keeps the month the case asked for, in the new `ateOMes` field. That is the "mm/yyyy" from "Atualizar até", or an empty string meaning as far as the index goes. On reapply I recompute `ate` from the reloaded index. Storing only the computed `ate` would freeze the old limit.

The day grid is the larger part. `dsrcalcx` with kept marks restores the user's columns from `temp.Sdrx` after a fresh layout. Column 1 comes back from the calendar, but columns 4 and 5 ("DSR?", "Escalas Especiais") still carry the marks of the day's old kind. I record each date's weekday before the relayout. After `MdataGridposdsr`, any day that became a default rest day ("Dom" or "Feriado") or stopped being one gets its marks as a new layout would give them. The calc side keeps the marks the day had under its old kind in `session().calculo.marcasDosDias`, keyed by the date plus "|Sim" or "|Não". That way, unticking a holiday brings the user's earlier mark back instead of resetting it. The `Digitados` kept for `Sdsr` also need to follow. Otherwise a later snapshot or layout would restore the interim marks. So I guard only the rows whose columns 4 and 5 actually changed, in a grid that carries the header row.

For a live change in "Feriados" I need an entry point that does nothing until the grid has been laid out, meaning row 1 has a date. It rewrites column 1 from `Form8`'s current `ajustes()` and then runs the same follow-up. Whatever fires it on the holiday form's side still needs a look, including edits to the typed-date grid.

Tests should pin down the following. Ticking 07/09/2022 while the grid is shown turns that day into "Feriado", "Sim", "Sim". `DifDateUtilsd` for September goes from 26 working days and 4 rest days to 25 and 5, and unticking restores both. A partially typed date leaves the grid alone until it reads as a day. A user mark on the Wednesday survives a tick and untick. A holiday ticked while the grid is away reaches it at the next layout. A date refused against another lands on the dates page with the right edit focused.